The organizer has no window for managing catalogue volumes and no dialog for choosing a folder. Archiving the current volume has to be reachable from the running app. A newly created volume should show up at once in the volume filter menu and in an open volumes window, without a restart.

The app object keeps a guarded QPointer for each long-lived form that it creates under FormMain in createForms: FormWikis, FormCatalogFolder, FormProgressCataloguage and the rest. The volumes window and the folder-selection dialog aren't among them. I'll forward-declare TFormVolumes and TFormSelectFolder in the header and add QPointer members for them. QPointer fits because these forms are children of FormMain and can be destroyed by Qt. A raw pointer would dangle.

In createForms I'll build both forms and mirror them into the global pointers, the way ::FormWikis is mirrored. Then I'll register a volumes-changed handler. It rebuilds the volumes menu when ::FormMain exists and refreshes FormVolumes only when that window is visible. I'll still check that the archiver tests drive the archive command through the started app and that the volume list stays as it was on every failure path.